When the plan is zoomed far out, each DXF arc that fits inside a pixel is still drawn as its chord, and every polyline is drawn, including closed ones smaller than a pixel. At that scale none of this can be seen, but drawing it still costs time, and zoomed-out redraws are where slowness is felt most. Sub-pixel arcs should be left out entirely, as sub-pixel circles already are. Closed polylines that fit inside a pixel should be left out too. Lines and open polylines must still all be drawn, and large curves must render as before.

Today `drawEntities` takes the size of a pixel in drawing units. It draws every line, and it skips any circle whose diameter is under a pixel on both axes, the strict comparison in `belowPixel`. It does not skip an arc below that size. Instead it turns the arc into the chord between its end points, using `pointAtAngle`, collects the chords and draws them in one `drawLines` call. The comment gives the reason: an outline that the arc closes should stay closed. Polylines are all drawn, whatever their size.

The chord idea saves less than it seems. Its whole span is under a pixel, so leaving it out moves the visible outline by at most a pixel, and that gap is hard to see at that zoom. I will drop small arcs outright, the same way small circles are dropped. That removes the chord array, the extra `drawLines` call and `pointAtAngle`. A closed polyline (flag bit 1) is a shape of its own, so when its bounding box is under a pixel on both axes it can go as well. Open polylines and lines stay, because a short one may be one piece of a larger outline, and dropping it would leave a hole big enough to see. `drawPolyline` therefore needs the pixel passed in. The bounding box comes from `minmax_element` on x and y.

There are edge cases. The empty check has to run before the bounding box, because `minmax_element` on an empty range returns end iterators that must not be dereferenced. Putting `n == 0` first in the short-circuit condition handles that. I am keeping the strict "less than a pixel on both axes" rule for the polyline check too, so a shape a pixel wide in one direction is still drawn. The comment above `drawEntities` has to be rewritten so it no longer promises chords.

The existing test asserts that the small arc shows up as a second recorded line from (5,0) to (0,5). That no longer holds, so the test is renamed and rewritten. The recording paint engine only captures lines today, but a real arc probably reaches the engine as a path or a polygon. So I will count `drawPath` and both `drawPolygon` overloads as curves. The test then runs twice, once with only the small arc, the 1 mm line and the 6 mm circle, and once with the 30 mm arc added. Both runs must record exactly one line, the 1 mm one, which shows that no chord is drawn. Curves must appear only in the run that includes the large arc, which shows the small arc and circle draw nothing while a large arc is still drawn.

That test covers the arc and circle rules. The closed-polyline rule probably deserves its own case: a closed polyline under a pixel draws nothing, and an open one of the same size still draws its segments. The separate change to the wall item, which turns antialiasing off for its one-pixel line and then restores it, is a related drawing cost and does not touch this test.